The track map overlay, like the menu, the course and the terrain drawing, calls OpenGL directly through the raw GL header. Its texture handle is a GL type, it sets texture parameters and pixel-store state by hand, and it saves and restores GL attribute groups itself. Drawing code should speak only to the project's own rendering interface, so that the GL details live in one place and the back end can change without touching every view. The map must look and behave exactly as it does now, and it must still leave the state it found.

Today this file includes the GL header and drives the fixed-function pipeline directly. makeTrackMap shades a mapPixels-square RGB image from the height map and then, the first time only, generates a texture into a GLuint. It sets linear min and mag filters, clamps both wrap directions, sets the unpack alignment to 1 and uploads the pixels. drawTrackMap pushes the enable, current, texture and line attribute groups plus the client pixel-store group. It turns off lighting, fog, depth test, blending and face culling, and sets an orthographic projection that fits the ground's square to the viewport. It then draws a textured quad, the gate lines with the start gate in yellow, and an arrow per vehicle in its colour, and finally restores everything.

Nothing here is broken. The problem is that GL leaks into every drawing file. The menu, the course view and the terrain code are being moved onto the render header at the same time, so this file has to follow, or it becomes the last one still tied to the raw API.

Most calls map one to one. Matrix mode, ortho, begin and end with a primitive kind, texCoord, line width and colour all have direct counterparts. vertexAt keeps its role of flipping z to screen-up and now calls vertex2. The handle becomes a plain uint32_t. glColor3fv has no array form in the new interface, so I pass the vehicle colour's three components separately. The texture setup collapses into one upload call. That call takes the handle's address, probably creating it while it is still zero. It also takes what looks like an unpack alignment of 1, three channels, the size, the pixels and a flag for linear filtering with clamped edges. I keep a comment there, since the bare arguments don't say that. I could have written a texture-parameter wrapper for each call, but that only copies GL's vocabulary into the render layer, and every other texture user would repeat the same sequence.

The save and restore becomes a pair of state calls. That is the part needing care. The old code chose specific attribute groups, and the new pair has to cover at least the enables, the current colour, the texture binding and the line width, and probably the pixel-store alignment the upload relies on. The feature set I am using names lighting, depth test, blend and texture. The old code also turned off fog and face culling. I need to check whether either can be on when the map draws, and keep them disabled if so. A culled or fogged map would be a visible regression.

One edge case carries over unchanged. With colour material on, the colours set here also change the material, and no saved state gives that back. So the closing colour(1, 1, 1) stays before the state is popped, where the views after it expect white. The pending-terrain rebuild still happens inside the saved state, so the texture binding the upload changes is put back as well.

There is little to unit-test in drawing itself. If the render layer can record calls, a test should pin down a few things. The map texture is created once and reused on later rebuilds. Lighting, depth test and blending are off while the map draws. Texturing is off again before the lines. The colour is white and the saved state is restored when drawTrackMap returns. Beyond that, the file should build without the GL header, and the map should look the same on screen.